Two of the several-monitor tests end with the same check, written out twice: sample frames for a few seconds, require three frames in which the spot is lit on the primary, and require that every lit pixel matches the copy taken at the start. Any tweak to that check, such as its frame count, time limit or messages, has to be made in both places, and the copies have already drifted: the long unplug test gives no context when a pixel mismatches. I want one shared check that both tests use, with the same context text on the missing-spot and mismatch failures.

In AMonitorAddedOrRemovedWhileRunningIsCovered, the expect_covered lambda checks the primary's window rect and then runs an inline SampleFrames loop. For every frame it runs ScanFrame, counts frames whose scan.lit is above zero, expects scan.mismatched to be zero for each of them, and stops once three frames are counted or HasFailure() is true, within 5s. If the loop fails it streams "no spot " plus `when`. FortyUnplugsLeaveOneWindowPerMonitorAndFlatCounts has nearly the same loop. Its mismatch expectation carries no message, though, and its failure text is the literal "no spot after the changes". So when the long test fails on a mismatch, the output does not say which phase it came from.

I'm moving the loop into a member of the SeveralMonitors fixture that takes the `when` string. The long test's fixture, SeveralMonitorsLong, probably derives from SeveralMonitors, so one member serves both tests. I need to check that before relying on it. A lambda or a free function would not work as well. A lambda lives inside one test body. A free function would lose easy access to SampleFrames, ScanFrame and HasFailure, which the fixture already provides. The first test passes its existing `when`, and the long test passes "after the changes". Its missing-spot message therefore reads exactly as before, and its mismatch failures now carry that text too. I keep the window-rect check in expect_covered because it belongs to that test alone. When I add the member, I must keep the existing comment about others being black attached to WaitOthersBlack and give the new member its own comment.

The behaviour has to stay the same: three lit frames, a zero mismatch count on each, a 5s limit, and an early stop on any failure. HasFailure() looks at the whole test, so a failure that happened earlier still ends sampling at once, as it did inline. These tests already pin the check down. I'd make sure both still pass and that a deliberate mismatch reports its `when` text in each test.